When I run a debug session against the simulated bench for the first time, the connection fields open empty and nothing connects. I have to type three made-up addresses for instruments that are only simulated before I can do anything. A debug session that remembers no addresses of its own should open with the simulated instruments' names already filled in and connect at start, the same way a real session does with remembered addresses. The debug session must never read or change the real session's settings file, and addresses that the debug session has saved must still win over the defaults.

Today the Connection subcontroller returns early in its constructor when user_settings() does not exist. Only an existing file fills the IF, LO and XMU fields and queues the start-up connect through the single-shot timer. A fresh debug session has no file, so it gets empty fields and no connection. That is the right behaviour for the real bench, where addresses have to come from the user. It is the wrong behaviour for the simulated bench, where the addresses are fixed.

I want the decision to rest on the session, not on a hard-coded debug check inside the controller, so I will ask for start-up defaults for settings_session() and branch three ways. If a settings file exists, it wins, exactly as now. Otherwise, if the session has defaults, I fill the fields from them and fall through to the same pending start-up connect. Otherwise I return as before. That keeps one connect path, so the "Instruments connected" message and the switch to the controls tab behave the same for both sources. I'll update the header comment to say this. While I'm in the header I'll also drop the duplicated optional include.

Edge cases. A debug file holding only some keys still counts as existing, so any missing address becomes empty rather than a default. That matches how the real session treats a partial file. The real file must stay untouched, and that relies on user_settings() following the current session. That probably holds, but I should check it.

The test needs rows for both cases: nothing remembered (expecting simulated-if, simulated-lo and simulated-xmu) and the debug session's own addresses. Each row writes a real settings file first, then switches to SettingsSession::debug through a scoped guard that restores SettingsSession::real. It then checks:
- the three fields, and that the model and view are both connected;
- that the controls tab is selected and the message reads "Instruments connected";
- that the model's XMU address matches the field;
- that the real file's bytes are unchanged;
- that the debug file, parsed as YAML, holds the IF and XMU addresses that were used.

That last check shows a successful connect saves into the debug session's own file.